The main window routes its events by hand. Clicks go through one lookup, and text-box key presses, lost focus and edits each go through their own name-keyed entry points. The window's size comes in as an outer size in twips, not the client area. Adding a window or an event means touching several ad-hoc routes. I want one uniform way for every window event to reach its handler, keyed by form and control, so that new windows can be added without changing the routing. I also want resizing to lay out against the real client area and keep the drawing surface's picture consistent.

Today the header exposes ClickControl and HasClickHandler, backed by a private std::map of click handlers. Beside those sit separate TextBoxKeyPress, TextBoxLostFocus and TextBoxChanged functions that take a control name string, and a MenuEntry struct defined right here. Form_Resize takes the outer width and height in twips. Each kind of event has its own dispatch path. A value box like "angle" needs a click entry in the map plus cases in the key-press and lost-focus routers. Every new window would need the same plumbing again.

The cleanest fix is a shared event registry in which each form publishes a table of rows (control, event, handler). The registry then raises events by "form.control". For this header that means frmMain gains Events() returning an EventTable. The text-box routers go away because KeyPress, LostFocus and Paste become rows, and the value boxes register their four events from one template. MenuEntry moves to the shared controls header so the Qt view can use it without pulling this one in. Form_Resize drops its parameters and reads the form's geo, which should be the client area, not the outer frame. I also add entry_Click and a ReadView helper so the resize path can refresh viewXMin..viewYMax after the surface is refitted. ClickControl and HasClickHandler stay as thin wrappers over the registry, so existing callers keep working.

Callers of the removed TextBox* functions and of the two-argument Form_Resize need updating, which probably means the Qt binding. Tests should check several things: a click on a control without a Click row returns false; KeyPress on a value box can replace the key or cancel it with 0; and after a resize the visible window keeps its units per pixel about the top-left corner.